Exporting the evacuation curve writes a CSV and a PNG, but the user gets no word about which files were written or whether an existing file was overwritten. The export also does not start in the log's own folder. Users should see the saved files reported, including any replacement, and exports should default to where the log is.

Today the evacuation curve window keeps only LogName, the file name of the curve's log without its folder. Export... writes the CSV and the PNG beside it, but the window has no way to tell the main window what it wrote, so the status line stays silent. With only the bare name, the save dialog cannot start in the log's folder either. I'll add a LogFolder member, set in SetCurve from the log's absolute path, or empty when there is no log file. I'll also add an OnSaved callback that takes the list of files and a replacing flag.

A callback fits the window's existing OnSecondChosen style better than a signal. It also matches the OnSaved callback the compare-runs window is getting, so the main window can route both to Status->TellFilesSaved. The replacing flag has to be worked out before writing, by checking whether either target file already exists. Tests should pin down that an empty log path gives an empty folder, and that replacing is true only when one of the CSV or PNG files existed before the export.